Building a month's summary sheet takes too long on large months such as the 50 000-account demo month. The sheet reads the month's accounts, balance rows, charges, payments and meters in full, every column and every row, even though each sheet uses only a few columns. The balance rows matter only to the balance sheet, and the meters only to the meter realisation sheet. The previous month's accounts are also read in full. Sheet building should read only what the sheets and both panels' account selections actually use. The finished documents must stay exactly the same.

Today `LoadSelection` hands the five table names in `kSummaryTables` to the shared `LoadMonthTables`. That reads Kart, saldo, nach, Plat and counts for the job's month into the `data::Tables` memory tables, and as far as I can tell it reads them whole. `LoadPreviousSelection` does the same for the previous month's Kart alone. The sheets then select accounts with `Select(month.KartMemTable, job.filter, "")` and run a grouped pass through `SummaryMonth`. Most of the time probably goes into moving columns and rows that nothing downstream reads. Worst are saldo and counts, which are full tables even for sheet kinds that never look at them.

I want a small local reader that takes a table, its base name and an explicit column list, and opens `select <columns> from <month table>`. Each table gets a fixed column list: ID, SUMMA for saldo; ID, PR_NACH, KOL, SUMMA for nach; ID, SUMMA, PR_SUB, RAB_M for Plat; ID, VM_DK for counts. Kart gets a longer list that has to cover both what the sheets read and every column the selections of both panels filter on. `LoadSelection` then needs the `SummaryKind`, so `MakeSummary` passes it through. When the kind is not `Balance`, saldo is read with no rows. When the kind is not `MeterRealisation`, counts is read with no rows. The previous-month path reuses the same reader and the same Kart list, so both months carry the same columns.

I could instead teach `LoadMonthTables` to take column lists. But it is shared, and its other callers probably still want whole tables. The benchmark describes its baseline as the raw read of the same five tables. So I keep the narrowing local to the summary code and leave the loader alone.

The edge cases come from the narrowing itself. A table that is not needed must still get its columns, because `SummaryMonth` or the sheet code may bind fields by name. So instead of skipping the query I append `where 1 = 0`, which yields the schema and no rows. The Kart column list is the fragile part. If a selection filter names a column that is missing from the list, `Select` will fail or misbehave where it used to work. I need to check the filter builders of both panels against the list. Before loading, I clear any filter and index field names on the memory table. That way `LoadFrom` starts from a clean state and the later `Select` is not affected by leftovers. This probably matches what the shared loader did, and it is worth confirming. The count returned before selecting still comes from Kart's `RecordCount()`, so it is unaffected by narrowing the columns.

Tests should show that every sheet kind and variant (including `Legal`) produces the same document as before on the same data. That covers the previous-month comparison and a selection filter on each account column either panel can use. A non-Balance sheet must not break on an empty saldo, and a non-meter sheet must not break on an empty counts. The benchmark comment should state that its baseline is the whole-table read, so the gain shows up against it.